The language picker currently sits at the foot of the filter column, under its own "Language" caption, where it takes up space and reads like another filter. Move it to the window's bottom edge beside the other window-level controls, with no visible caption. Switching languages must keep working, and the picker must stay labelled for hover and screen readers.

Today FilterColumn builds the "LanguageChoice" drop-down with a "Sprache" caption label, fills it through OfferLanguages, and emits LanguageChosen when the choice changes. The language belongs to the whole window, though, not to the filters. I'm moving the box into the main form's layout as its own drop-down kind, anchored at the bottom row next to ResetBtn. That means DropDown, the class that shortens long entries with "…", moves out of the filter column into a shared header so the layout builder can create it. Because there is no caption label any more, the caption becomes the box's tooltip and accessible name. TMainForm takes over the offer, filling the box under a QSignalBlocker so refilling it doesn't re-trigger a choice, and wires currentIndexChanged to ChooseLanguage. The tab order also changes: LanguageChoice now comes after ResetBtn and before CloseBtn.

In the language test, the check on "LanguageChoiceLabel" becomes a check that the box's tooltip reads "Language" after switching to English. That confirms the retranslation reaches the tooltip.